The primitive-maker tests check related facts as runs of separate assertions. One run checks the three set types of the icosahedron. Another checks the closed-mesh counts. A third checks the meridian sphere's type and vertex count, and a fourth checks each vertex's radius and normal offset. When something breaks, the output is scattered across several lines, or it stops at the first ASSERT and hides the rest. I want each group of linked expectations reported together as one failure that shows every actual value beside its expected value. The other geometry test files should be brought into the same style.

Today the icosahedron test checks the types of sets 0 and 1 (fan) and set 2 (strip) with three separate EXPECT_EQ calls. It checks closed.triangles against 20 and closed.unmatched_edges against 0 with two more. The meridian sphere test has two ASSERT_EQ calls, one for the set type and one for the vertex count of 2 * 32 * 64. Inside the per-vertex loop it has two EXPECT_NEAR calls, one for the position length against r and one for the normal-minus-position length against 0, both within 1e-12. The degenerate band/step cases check the untouched vertex count and type as two more separate expectations. Each group really describes one fact about the shape, but a failure reports only its own piece.

The ASSERT pair is the worst case. If the type is wrong, the test stops, and I never learn whether the vertex count was also wrong. In the per-vertex loop, a bad vertex can produce two messages that do not say they belong to the same index. Putting the values into a std::tuple and comparing against a tuple of expected values gives one check per group. Because gtest prints tuples, the message shows every actual member next to every expected member at once.

For the floating-point pairs a tuple EXPECT_EQ would demand exact equality, and that is wrong here. I will use a small helper in the shared test support code, kz::test::all_near, which takes a list of actual values, a list of expected values and a tolerance. I wrap it in EXPECT_TRUE. The 1e-12 tolerance stays exactly as it is. Whether the helper's failure message lists the differing elements depends on how it is written, so I need to look at that when I add it.

Some mixing has to be watched. The tuple members must have comparable types on both sides. The icosahedron power check compares a float to 33.0f and I leave it alone. Vertex counts from GetSize() are compared with int literals, which is fine if GetSize returns int. I should confirm that the enum set types print sensibly inside a tuple. A merged ASSERT_EQ on type and count keeps the early stop before the per-vertex loop, so indexing is still guarded. The tex.y EXPECT_NEAR uses its own 1e-9 tolerance, and I keep it separate rather than forcing it into a shared tolerance.

The same cleanup belongs in the extrusion, finite-column, matrix-math, hole-polygon and polygon converter tests. Each of those files needs the tuple include and the support header. Where a test compares a polygon's indices to its flipped form, the a/b/c swap has to be kept in the tuple order: plain's a against flipped's c, and so on. Getting that order wrong would quietly change what the test means.

None of the checked values change. The tests should pin down the same facts as before: the fan, fan, strip layout; 20 triangles with no unmatched edges; a strip of 2 * 32 * 64 vertices on radius r with normals equal to positions; and empty strip output for the degenerate inputs. A quick sanity step is to break one value on purpose and confirm that the merged failure prints all of the group's members together.